Language and machine codes appear as bare numbers (1, 2, 4, 8) across the form handlers and settings code. The localized strings are loose globals. Readers have to keep looking up what each number means. The code should name these codes and reach the strings through one grouped text set, with no change in behaviour.

In this file, Velox_Click picks the maker homepage by comparing `language` against 1 and 2. Otter_MouseMove sets the tooltip from a free-standing `strInfoHint`. The meaning of those numbers lives only in a comment next to the `language` global. The same magic values recur in readSettings, setLanguagePics and the menu handlers.

I'm adding named constants next to the globals, with codes matching what the settings file stores. The value has to stay identical. That keeps saved settings valid and lets `language` remain a plain qint16, so I'm not switching to an enum class, which would need casts wherever the value is read or written. I'm also moving the localized strings under a `texts` object. Every use then changes to `texts.strInfoHint` and the like, including the tests. The existing test that the Otter tooltip follows the German texts should still pass, now comparing against `texts.strInfoHint`.